The people dialog behaves badly when another program holds the people database. "Sincronizza tutto" erases the device before it sends the member list. If the list cannot be read, it must never go on and leave the device empty, and it must never call such a send complete. "Cancella utente" and "Cambia" on a locked database must tell the operator, and must change and send nothing. Separately, the e-mail draft builds its mailto link from the typed address. An address containing "?", "&", "=" or "#" must not add fields of its own to the message.

The full send is the riskiest path in the dialog. Once the operator confirms, the device is put into update mode and erased, and only then are members read from the people database and sent. I need to check how the read is handled today. If a locked file makes the member query fail, the loop probably reads as an empty result. The send then finishes normally, clears the "sending all" mark, leaves the device empty, and may even advance the stored maximum id. Nothing tells the operator that the database was the problem.

There are two moments when the lock matters, and each needs its own outcome. If the database is already locked when the button is pressed, no confirmation should be asked and nothing should reach the device. The only message should be one that mentions the lock, and Monitor/bSendingAll should stay unset. If the lock is taken while the confirmation is on screen, the erase has already happened by the time the read fails. Then the send has to stop and take the device back out of update mode, so the expected frames are UP, RD, UP. The label should read "Invio interrotto", and Monitor/bSendingAll should stay at 1 so the next start still knows a full send is owed. In both cases Monitor/maxid stays at 1, polling resumes, the close button is enabled again, and the table still holds both members. The last message should mention the lock and, in the second case, "Sincronizza tutto". I would rather add an explicit check that the member list was really read than open the database earlier and hold it. Holding it would only move the race, not close it.

The single-member commands have the same weakness on a smaller scale. A delete or a badge change that cannot write should show exactly one box mentioning the lock. Duplicato must stay 0, no frame should be sent, and no key change should be left pending. These operations probably ignore a failed exec today, so each write needs its result checked before anything goes to the device.

The mailto link is a separate issue in the same dialog. Subject and body are already percent-encoded. The address part is probably placed into the URL as typed, so "?bcc=" or "&subject=" inside it become real query fields. The address itself should be encoded too. "?", "=", "&" and "#" become %3F, %3D, %26 and %23, while "@" stays literal. The expected URL is then the encoded address followed by the dialog's own subject and body.

Testing the lock cases depends on the helpers already in the test file: HeldLock to hold the people file from outside, and the MessageBox handler to take the lock at the point the confirmation is answered. The dialog's connection has to be closed before the click, so that the next open meets the lock with only the short busy wait. Both lock cases become data rows of one test, and delete and change become rows of another. The "hostile address" row goes into the existing e-mail test, which gains an address column so the two current rows keep their plain address.

Other places are being tightened in the same spirit and need their own look: report export must leave an earlier file intact when writing fails, history search and delete must report errors, with delete done all-or-nothing, damaged warning-day settings must not overflow, and backups must survive a full disk. The dialog code behind these new tests still has to be changed to match what they pin down.